The jigsaw window's test suite builds a full game window, with pieces, companions and a scripted folder, for each small check. Several of these tests each make one or two assertions on the same default game line: the idle commands, the sound switch, the menu and keys, the clock running out. The suite is fragmented and pays for that setup again and again. I want those command and menu checks gathered into one scenario on one game, keeping everything they verify, so the suite stays shorter and cheaper to run. The shape-board test should also stick to its subject.

Right now the jigsaw test class has four separate slots that each construct a `JigsawWindow` only to poke at shell behaviour. `idleCommandsDoNothing` fires `PMenu` with 7, 10 and -1 and checks that nothing moves. `soundCommandAndCompanions` checks the tool and preview companions, flips sound with index 3 and reads back `fav.dll`. `menuKeysAndExit` inspects the menu title and captions, toggles F3 and exits with index 9. `timeEndStopsTheClock` spins `Timer1_Timer` 9999 times and expects the time-end banner and a stopped clock. Three of them use the same line, "G1,BE0132768,D0,R0,M0,S1,P2,". The clock one uses R1 instead of R0.

Each window build is the expensive part, and these checks never interfere if I run them in the right order. So I'll fold them into one `commandsAndMenu` slot on the R0 line and rewrite the leading comment to describe the whole sequence. Changing the clock check from R1 to R0 is a judgement that the R field does not govern whether the clock can run out. I believe that holds, but I should check it against the clock code before relying on it. If it doesn't hold, the loop would have to be longer or the check would need its own game again.

Order is the real design work. The idle commands go first, because they assert `timerActive()` and an unchanged `record()` and empty messages. Any earlier sound toggle would change the record. Next come the menu title, the captions and the right release on the background. Then F3 twice, which leaves the game unpaused, and that matters because a paused clock probably wouldn't count down. After that comes the sound switch, which writes S0 to `fav.dll`, checks the caption "Open Sound", and confirms the preview picture is still picture 0. The clock exhaustion goes near the end because it stops the timer and would break the `timerActive()` assertions if it came sooner. Exit comes last, and it should still hide the window with the clock already stopped. I'll keep that final `isVisible` check so it proves exactly that.

Separately, the shape-board test (M and D at 0.5) currently presses on piece 1, checks `dragging()`, the drag frame's visibility and that its geometry matches the piece, then releases before doing its real drop. That detour is not about the shape board, its background or stacking, so I'm taking it out and letting the test go straight to `dropAt`. This does reduce coverage of the drag frame. I need to look for another test that asserts the drag frame's visibility and geometry during a press. If none exists, I should add one rather than lose the check quietly.

The trade-off of a merged scenario is diagnostic precision. A failure in the middle stops everything after it. I accept that because the comment spells out the sequence, and each step's assertions still name what failed. I'll keep every assertion from the old slots in full. That includes the three idle indices, the companions' existence, the line read back from `fav.dll` and the pair of conditions on the banner and the timer.

The level-regions test gets similar tidying, with no change in coverage. Its `catalogueCodes` helper is used only by the data function, so I'll inline the loops over counts 16, 36 and 64 with patterns 1 to 11. That must yield the same codes and row names, so the data set is unchanged.